ParserState takes ownership of the transition state it is given, but if constructing the parser state fails partway, for example when initializing the transition state throws, that object is never freed. Ownership should hold from the moment construction starts, so nothing leaks on any path.

Right now ParserState keeps a raw ParserTransitionState pointer. The constructor calls Init(this) on it when it is non-null, and the destructor deletes it. If anything in the constructor throws after the member is set, including Init itself, the destructor never runs. The transition state then leaks. Fully constructed members are still destroyed when a constructor throws, so turning the member into a std::unique_ptr fixes this without a try/catch in the constructor body. That means adding <memory>, making transition_state() return .get(), and defaulting the destructor. I keep the destructor out of line in the .cc file, where the type is probably complete, in case the header only forward-declares ParserTransitionState.

The constructor still takes a raw pointer, so callers need no changes. A null transition state still works: the Init call is skipped as before. The member becomes move-only. I need to check that nothing copies ParserState; if anything did, it was probably double-deleting already. I am doing the same ownership cleanup in the component factories and elsewhere. A test should pass in a transition state whose Init throws and whose destructor records that it ran, then check that it was freed.